The project totals (income and expense per year, approved and unapproved) come out wrong on this platform's SQLite: void vouchers get counted in with the rest. Voids must stay out of the totals. The figures feed the projects window's statistics tab, so a wrong count there misleads anyone checking a project's money. The totals must also stay as fast as they are now on large voucher tables, around 130,000 vouchers.

Today projectTotalsSql nests two groupings. The inner select groups iof rows by 發生日期, pay and 方式, which is the index's own order, so the engine sums while it reads, and its filter 方式 > -3 drops the voids. An outer select then groups those day rows by substr(d, 1, 4) and by the two flags. On this platform's SQLite, that outer grouping has been seen to count void vouchers, probably through how the filter is carried through the subquery. Going back to grouping by year directly in one statement is no answer, because that sorts every voucher and was twice as slow on 130,000.

So I am dropping the outer grouping. The statement will return the day rows: date, pay <> 0, 方式 >= 0, count and sum. projectTotals already takes the year from the text with left(4).toInt and maps it to a ROC year, and whatever does not parse counts as undated. I need to check that it adds rows into its year and category buckets rather than assigning them, since several rows now arrive per year and per flag pair. I also need to rewrite the comment to record why the outer grouping is gone. A test should build vouchers of each kind, including 方式 = -3, on several days of the same year plus an undated one, and check that the counts and sums leave the void out and add the days together.